When reading a table, the reply header is checked against the table map twice in a row, with the same arguments. This duplicated work is wasteful and makes the validation harder to read. The map-fit check should be done once per reply, and behaviour should stay exactly the same.

In TController::ReadTable, after the header is parsed with TTableHeader::FromBytes and the map is fetched with ReadTableMap, ReplyFitsMap(tableId, h, map.get()) is called in the outer condition. If that branch is taken, it is called again in the inner condition that decides whether to call DropWaitingBytes and throw "Invalid table reply". Neither h nor map changes between the two calls, so the second one can only repeat the first result. I want to compute it once into a local const bool and use that value in both places.

I could instead restructure the nesting. Keeping the two conditions as they are and only sharing the result keeps the short-circuit order and the error path the same. It also leaves the comments about out-of-step replies correct. I assume ReplyFitsMap has no side effects; I should check that before relying on it. One difference is that the check now runs even when h.Rows is nonzero. Tests should show that a header with a wrong slot, a wrong cell size, a RowShift above kMaxTableRowShift, or a reply that does not fit still throws, and that a header that fits still reads.